The session database stores visitor addresses, referrers and transcripts. Today its folder is created with the default mode, and the database file gets whatever the umask allows. Other local users may be able to read it. The database and its folder should be private to the operator.

Right now TSessionDatabase::DbOpenDatabase calls QDir().mkpath on the folder that holds the file, then hands the name to TSQLiteDatabase. SQLite then creates the file with the process umask, so group and others can often read it. The profile side now has helpers for this. MakePrivateFolder creates each missing folder as owner-only and leaves folders that already exist alone. CreatePrivateFile makes an empty 0600 file when the name is missing. TightenToOwner strips group and other rights from a regular file that has them. I would rather use these here than chmod the file after opening it. SQLite gives its -wal, -shm and -journal files the mode of the main database, so the file has to be private before SQLite writes its first page.

There are some edge cases. A database that already exists with loose rights gets tightened. If a folder sits where the file should be, TightenToOwner passes it through, and the open fails later. If making the file private fails, I throw ESQLiteException with a clear "cannot make it private" message instead of carrying on. A test should check that a fresh database ends up 0600 and that a missing folder is created 0700. It should also check that an existing 0644 database drops to 0600.